The test that compares a preview with a real install builds its before/after picture of the install folder in a roundabout way. It snapshots the files, separately walks the tree to collect folders, converts paths to upper case in a different place, and then walks the tree again after the install to find new folders. Files and folders go through different code paths that can drift apart. I want a single before/after view of the folder tree, with files and folders keyed the same way, so the list of changes the test derives is simpler to read and cannot fall out of step.

Right now the test takes a `Snapshot(FRoot)` into a vector of path/content pairs. It also walks `FRoot` with `recursive_directory_iterator` to collect the upper-cased relative paths of folders into a set. After `Install()` it builds two maps, `old` and `now`, upper-casing the snapshot paths, and walks the tree a third time to push "folder" entries for directories missing from the saved set. Only then does it loop over `now` to report created and replaced files, with line diffs for replaced files under `HELP/`. The `fs::exists(FRoot)` guard appears three times.

Nothing here is wrong as such, but the information is split. Files and folders are captured by different means and at different moments, and the upper-casing happens after the snapshot rather than as part of it. One structure that holds both kinds of entry removes that split.

I'll add a small helper, `Tree(folder)`, next to `State`. It returns a map from upper-cased relative path to `std::optional<std::string>`: the contents for a file, `nullopt` for a folder, and an empty map when the folder is missing. A missing root then needs no guard at the call site. `old` and `now` each come from one call. A new path is reported as "created" if it has contents and as "folder" if it does not, so the separate folder walk goes away. Comparing `was->second != data` on optionals covers content changes. The help diffs dereference both sides before splitting them into lines.

I could keep `Snapshot` and add a folder flag beside it. But then files and folders would still come from two sources, so a single directory walk that reads each file is simpler. `ReadWhole` already exists for reading contents, so no new reading code is needed.

One visible difference is ordering. Folder entries used to be pushed into `done` during the later directory walk, before the loop over `now`. Now they interleave with created and replaced files in the map's sorted order. I still need to look at how `done` is compared afterwards to confirm order doesn't matter there. Whatever it is checked against must produce the same set of lines as before: "created" and "folder" for new paths, "replaced" for changed files, and help "+"/"-" lines for changed files under `HELP/`. A run that creates new folders and replaces a help file is the case that best pins this down.